The IKP sub-block window loses rows when no configuration has been made yet. Its line list is built only for sub-blocks that already have table rows, but the window is laid out once, at start. Every sub-block line should always be present, showing "нет" (none) where nothing is configured.

Today IkpForm::fields() stops its loop at the first sub-block whose ikpRow(s, 0) falls outside IkpTable. With an empty or short table, fewer lines come out than Rows::IkpSubblocks. The window is laid out once, at start, so lines that are missing then probably never appear, even after a configuration is made. The fix is to always loop over all Rows::IkpSubblocks. Inside the loop, the presence text has to guard the row index itself. A sub-block shows "есть" only when its row exists and its Kind is not 255. A missing row counts as "нет", the same as Kind 255.

I am not making the layout rebuild on every change. That would touch the window code, and the existing design fixes the layout at start. OkpForm gets the same treatment: it loops to Rows::OkpSubblocks and sets the type index to -1 when there is no entry. A test should open the form with an empty table. It should expect every sub-block button with "нет", and "есть" only for rows whose Kind is not 255.